When I log off or shut down Windows while the program is running, the settings file is not saved. Lines, positions and options changed during that run are lost, unlike a normal exit. The end of a session should save the run just as exiting does, and only once. It must not show anything, because a message box would hold up logoff. If that save fails, the old file should stay as it was.

Separately, turning on the app-hook mode when nothing can watch the active window currently leaves the setting on even though the mode is not working. The setting should stay off, and the error should still say why.

Today the settings file is written only in `onClose`. It saves unless `keepSettingsFile_` is set, then calls `application_.terminate()`. Nothing listens for the end of the session, so a logoff ends the process without that save. The `ui::Application` interface is gaining `setOnSessionEnd`. Its contract says the handler runs once, the message loop ends after it, and the process dies soon after, so the handler must be quick and show nothing modal. I'll register a handler in `FormCreate` next to the deactivate and restore handlers. I'll also clear it in the destructor, since the application object outlives the form and the notice could still arrive while the program is ending.

I'll move the save into a `SaveOnExit` helper that both paths call, with a `saved_` flag so the run is saved at most once. In `onClose` a failed save must still throw so the close is abandoned. `saved_` is set only after the save succeeds, so a retry after a failure still saves. In `FormEndSession` I set the flag first and catch `std::exception`, because there is no one to show an error to. The write is whole or nothing, so a failure leaves the old file intact. If a dialog is still open, what is on screen is what gets saved. Unconfirmed dialog edits are not yet in the settings, while a line preview already is. A test on the fake application's `endSession` should check that the file is written, and that a later close does not write it again.

For `SetAppHook`, the code sets `settings_.AppHook = on` before calling `appHook_.SetWatching(on)`. If starting the watcher throws (no window watch and no timer to poll with), the setting says on while nothing watches. I'll call `SetWatching` first. On an exception I set the setting from `appHook_.Watching()` and rethrow, so the caller still sees the error. Tests should cover three cases. Refused watches with a working timer keep the mode on through polling. Refused timers leave both `AppHookWatching` and `Settings().AppHook` false, and at start the error is reported once. A later retry with a timer available turns the mode on.